The two employee windows each carry their own copy of the record cycle: loading an employee, handling a database error or a missing serial, tracking the stored serial and the leave balances as loaded, showing and clearing the photo, the fingerprint button, New/Save, Close and the grid editors. The copies have to be kept in step by hand and already drift in small ways. I want that shared behaviour to live in one place so both windows load, show, clear and save an employee the same way. Each window should keep only what its own rules make different, such as the exit date here.

Today this window's LoadEmployee does everything itself. It builds an EmployeeLoader on mdlTarvelo::Conn(), catches platform::DbError and shows it with msgBox as Information, and returns quietly when no employee has the serial. It shows any notice through showProblem, then shows the record and clears its state. After that it sets m_storedSerial, m_casualAsLoaded and m_earnedAsLoaded, sets the status and CUG controls, and decides the photo: it enables CmUploadImage when there is no photo, or disables it and calls showPhoto. Last it enables CmEnrollFP only when there is no fingerprint. record() reads the base record with readRecord and adds exitDate, the photo, hasFingerprint from the enroll button's state, and the two as-loaded values. ClearEmployee empties the status, TxCug, the photo bytes and both picture frames. The header shows the older window carries much the same cycle, with its own FormLoad, grid editors, New and Close. That duplication is the problem.

The base class EmployeeForm already lays out both windows alike, so it is the natural owner. I will move the cycle there, in its own source file. The base drives loading, the error and missing-serial handling, the notice, the stored serial, the as-loaded values, the photo and fingerprint state, New/Save, Close and FormLoad. It calls back into small virtual hooks for what differs. I prefer this to a free helper that both windows call, because the helper would still leave each window owning the members and the order of steps, and that is exactly what drifts.

In this file that leaves only a few pieces. readEmployee only asks the loader and lets DbError propagate to the base, which has to catch it as before. showLoaded shows the record with numbered grids, runs clearEmployeeState, and handles the discontinued status and the company mobile. record() overrides the base version and adds only DtExit's date. ClearEmployee still resets the record and the as-loaded strings, which now probably live in the base as protected members. It then hands the status, CUG box and photo to one base call, clearStatusAndPhoto. showPhoto and showDefaultPicture go, along with the includes for the prompts, the window helper, QCheckBox, QComboBox and the Tag alias, which nothing here uses any more.

The edge cases are about order. Before, the stored serial and as-loaded values were set after clearEmployeeState and before the status controls, and the photo and the fingerprint button came last. The base has to keep an order where clearEmployeeState cannot wipe what the load just set. I need to check what clearEmployeeState touches. On an unknown serial the form must still stay as it is, with nothing to upload to. On clearing, clearStatusAndPhoto has to cover TxCug as well as LbStatus and both frames, or a new entry would show the previous employee's mobile.

Beyond this file, the header has to declare the overrides and drop the moved members and slots, which is under way. frmEmployee2 needs the same treatment. The base must declare the hooks, the members and the new captions, and it now needs Q_OBJECT because it owns the CmNew_Click slot. The build must also pick up the new cycle source.

A test should load an employee with a photo and one without, and check CmUploadImage's state and the frames. It should check that CmEnrollFP follows hasFingerprint, and that record() returns the photo, the fingerprint flag, both as-loaded values and the exit date. A DbError on load should give the information message and leave the form unchanged, as should an unknown serial. After ClearEmployee the status, CUG box and pictures should be empty. The same checks should hold for both windows.